Look-ups in vek_apts.txt still stall now and then when the file is large, say 200 MB, and has just changed. The file is already read a piece per look-up, but a few single look-ups take far longer than the rest. The worst is the one that opens the file. Dropping a replaced text and index can also hit one look-up all at once. Every look-up should cost about the same, bounded time, and memory should still come back. Each airport must still answer from its first line. The benchmark should report the worst look-up and not just the mean.

Right now a changed vek_apts.txt is read a piece per look-up into a string reserved to the file's size. Each airport's first word maps to the rest of its line in a `std::unordered_map<std::string_view, std::string_view>`. At open, `open_changed_vek_apts` sets a max load factor of 8 and reserves `room / 4` entries so that no later look-up rehashes. For a 200 MB file that reservation is a huge bucket array, allocated inside a single look-up. That is the spike the mean hides. Freeing is uneven too. `free_retired_vek_apts` erases 20000 nodes per look-up, but only one retired text is kept. If `retired` is still busy when a read completes, the old current is overwritten and freed at once. A pending text dropped on refusal, or because the file grew, is also freed in one go.

I'll move the index into its own type that stores offsets into the text, not views. A map keyed by views has to own every node, so building it is slow and freeing it is a long series of deallocations. An offset table can grow in place and move its entries across to a larger table a bounded number of slots per look-up. I cap `settle` at 2^16 slots per look-up. Storing only offsets means the rest of the line has to be found at look-up time. The new `vek_apts_line_rest` finds the line end from the stored offset, trims trailing spaces and tabs, then splits off the first word. To keep offsets 32-bit, I clamp `room` to `nav_file_max_bytes` and assert that this is below 4 GB. Pages of a reserved string are only touched as the text is read, so reserving the full size stays cheap.

For freeing, I'd rather have one pile of owned blocks than the single `retired` slot. Every replaced text, pending text and index goes through `retire` into that pile. Each look-up then gives back up to 16 MB of it. Nothing is lost when two replacements arrive close together, and nothing is freed whole in one look-up.

Indexing has a quadratic case as well. `index_vek_apts_lines` calls `find_last_of` over the whole text on every piece. A file with no line end gets searched from the start each time, so I'll search only the bytes past `indexed`. The "being written" check compares against `text.capacity()`, and that can be larger than what was reserved. It should compare against the recorded `room`.

Several edge cases matter. A repeated airport must keep its first line, as `try_emplace` did, and this has to hold even while a grown index is still moving entries, whether the repeat lands in the old table or the new one. Lines with leading blanks, `\r\n` or a lone `\r`, blank lines, `;` comments and a last line with no newline must behave as before. That includes a trailing blank after the first word. An airport that is a prefix of another, like KSE and KSEA, must not match the longer one. An empty name must find nothing. Once a read completes, I'll call `settle(0, …)` on the new current, presumably to start it in a consistent state without moving entries in that same call. Each look-up then settles a share before reading.

The test should use a fresh folder for each case and check that the first answer comes on exactly the look-up that reads the file's end, which is size / `vek_apts_piece_bytes` + 1. It needs a hundred thousand airports followed by repeats, repeats spread across index growth, and the tricky line forms above. The 200 MB benchmark should time each look-up and report first, max and p99 in milliseconds alongside RSS.